When the user switches the program's language from the menu, the main windows and the menu get the new language, but the views inside each feature's window probably do not hear about it. Those views then keep showing their old texts. Every widget in every feature window, including ones nested deep inside, should be told of the language change so that it can retranslate itself. The angle, the ratio, the animation and the picture should stay as they were.

The test that switches the menu to English and back already checks several things. It checks that the settings store "en", that the rixotext window title becomes "REFLECTION AND REFRACTION", that the collected texts differ from the Greek ones, and that the animation, the angle and the rest are untouched. It never checks whether a view nested inside a feature's window receives a QEvent::LanguageChange. So a language switch that reaches only the top-level windows, or only the texts the program rewrites by hand, would pass. Any view that relies on its own changeEvent would quietly stay Greek. The retranslation path probably has to make sure the event reaches every feature window and, through it, its children. That path still needs a look, since it lives in another file.

To pin this down, I'll install an event filter on the widget named "graph", found with testing_support::findwidget. The filter counts LanguageChange events and returns false, so normal handling goes on unchanged. After choosing English, I expect a count of at least one, not exactly one, because Qt may deliver the event more than once as parents and children are notified. Watching the event itself is better than checking the graph's texts: it tests the mechanism and does not depend on what that view happens to draw.